The mail-send, data-set and device-set pages each keep their own copy of the loop that collects checked list rows. Each also repeats the rule for which row Enter opens: the anchor row, else the first checked row. The copies can drift apart. The list control should answer both questions once, so every page behaves the same.

Today CMailSendPage and CDataSetPage each have a public CheckedRows that walks List with IsItemChecked and returns the checked indices. CDeviceSetPage has a similar loop in CheckedNumbers, but it adds one because device numbers count from 1. In OnListKey on the mail-send and device-set pages, and in the key handler the data-set page binds in its constructor, each takes List->Anchor() and, when it is negative, falls back to the first checked row. The device page has to subtract the one again to get a row. The rule lives in the list and belongs on CQVListCtrl. I'll give it CheckedRows and a RowToOpen that returns the anchor, else the first checked row, else -1. Keeping RowToOpen separate makes the open-on-Enter rule a single named thing.

The pages drop their own CheckedRows, both the declarations and the definitions. The delete paths call List->CheckedRows(). CheckedNumbers maps over the list's checked rows and adds 1 to each. The header needs <vector>. The mail-send test that called page.CheckedRows() switches to page.List->CheckedRows(). A test should pin down that Enter opens the anchor, that it opens the first checked row when there is no anchor, and that it opens nothing when neither exists.